Browsing large or wide tables is heavier than it should be. Every loaded row, whether in the live-set cache or in the rows a read-only set has fetched, keeps a separate QVariant for each column, so a table with many rows and many text columns needs far more memory and allocation than its data. Editing also costs more than it needs to: each post prepares its INSERT or UPDATE from scratch and then reads the whole row back. Opening, scrolling and editing a large set should be lighter, and the values returned by the dataset must stay exactly as they are now.

Today a live dataset keeps `rowids_` plus a `QHash<qint64, QVector<QVariant>>` cache that `loadPage` fills a page at a time. A read-only set keeps a `QVector<QVector<QVariant>>` that `fetchReadOnlyUpTo` grows as it steps. Each cell becomes its own QVariant, and every text or blob cell carries its own heap block. `rowValues` returns a reference into that storage, or to a function-static empty vector, and `currentValue` returns a const reference the same way. On the write path, `post()` runs `db_->exec` with a freshly built INSERT or UPDATE and then calls `readRow`, which prepares a new SELECT by rowid every time.

The memory cost comes from the per-cell representation. A row should be one contiguous allocation, decoded only when a column is actually read. Most views touch only a few columns of a wide row, so paying for QVariants up front is wasted work. I'll add a packed row type whose header holds a column count and, for each column, a kind and an end offset, with the raw data after it. It can be built directly from a `sqlite3_stmt` over a column range (the page statement puts the rowid in column 0), from a vector of QVariants, or as all nulls. `cache_` and `rows_` switch to this type, and the reading side changes with them. Nothing can hand out a reference to a decoded QVariant any more, so `rowAt` returns a pointer, or null, and `currentValue` and `value` return QVariant by value. `edit()` copies the decoded values into `buffer_` before resizing it to the field count, as before.

For the repeated statements I'll use a small prepared-statement cache on the database, not a per-dataset member. That is because the SQL text depends on which columns an edit touched. `post()` goes through it for INSERT and UPDATE, and `readRow` takes a cached statement. `readRow` must reset the statement after stepping so that it does not hold a read snapshot while it sits in the cache. The page statement binds rowids through a plain int64 bind and no longer builds a QVariant for each of `kPage` parameters. I'll also reserve `cache_` up to `kCacheLimit`, or to the row count if that is smaller, once the ids are known.

The read-back after a post is usually redundant. The edit buffer already holds what was written, so when every field can be modified I'll pack `buffer_` directly. When any field cannot be modified (`canModify()` is false), the row may contain computed values, so I keep `readRow`. This relies on the buffer holding values in the form SQLite returns them, so the packing of bools, ints, doubles, strings and byte arrays must agree with what a fresh read would give.

For the edge cases, a rowid of 0 marks a row that has not been posted yet. I'll check for it before the hash lookup so that no page load is attempted. Rows deleted behind our back still become all-null rows of the field count. A read-only statement is still released the moment stepping finishes. The database cache has to be cleared in `close()` before the connection goes away.

Tests should pin down the following. Values read through `value` and `currentValue` match the old QVariants for null, integer, real, text, empty text and blob, in both live and read-only sets. A deleted row reads as nulls. After posting a row of plain columns, reading it back gives the same values as reopening the set. A table with a computed column still shows the computed value after a post. Repeated posts with different column subsets, and a failing post, do not leave a cached statement in a bad state.